Several scaling tests each keep their own list of the fixed SKALIERUNGSFAKTOR values (4/3, 16/9, 2, 3/2). They hold the factor number, the scale it gives and the screen size in slightly different shapes. The copies can drift apart: a factor could be fixed in one test and left stale in another. The tests should draw these cases from one shared definition so that they stay consistent.

In this file a local TFaktor struct holds a name, the factor, and M/D. The Faktoren array lists the four fixed factors, and Vergleichen loops over it to run the scaled pass against the recorded unscaled one. Another test has its own TFall with screen size but no M/D. A third has a TFall with both. All three describe the same thing. The common helper header now gets a TSkalierungsfall carrying name, factor, screen width and height, and M/D. It also gets an inline constexpr FesteFaktoren table, which puts the four fixed factors on 2560 x 1600. I use the richest shape, so every test can read what it needs. I don't keep a per-test subset struct, because that would just reintroduce the duplication.

Here I drop TFaktor and Faktoren. I switch TLauf's constructor parameter and m_faktor to TSkalierungsfall, and iterate FesteFaktoren. The M/D values match the old ones exactly. The added screen size of 2560 x 1600 is unused here unless TLauf reads it, which I should check. Probably it only uses M/D and Faktor. The text test builds its list from FesteFaktoren plus two factor-0 cases, and the placement test just retypes its array. The tests should behave exactly as before: same cases, same names in SCOPED_TRACE, same comparisons.